Turning on Keep Awake blocks the caller. Taking the screen-saver inhibition, and the logind lock along with it, waits in place for the D-Bus reply. That wait can last up to the given bound when the desktop or login manager is slow or never answers, so the event loop stalls for that long. Asking for these locks should not hold up the thread. The answer (a held inhibitor, or nothing) should arrive later through the event loop. It must never arrive after the owner has gone away, so a slow bus cannot freeze the app.

Today `ScreenSaverInhibitor::take` returns an optional inhibitor directly. It gives nothing when the service is missing, refuses, or does not answer within `bound`. Returning a result means the call must wait on the bus reply before it returns. The tests in this file lean on that: they call `take` and check the fake desktop's `inhibits()` right after it returns. The same pattern holds for `LogindInhibitor::take` and for `PowerAssertions::create`, which `KeepAwake::activate` goes through. So one blocking call here stalls the whole activation.

The fix is to make the request asynchronous: `request(bus, application, reason, bound, context, done)`. `done` runs from the event loop of the context's thread, and never once the context is destroyed. Tying it to a `QObject` context is the usual Qt way to stop a callback from outliving its receiver. I prefer that to handing back a future or a pending-call object, because callers such as `KeepAwake` already live on the event loop and just need to be told. I also considered keeping `take` as a blocking wrapper alongside the new call. I drop it instead, because leaving it around invites callers to keep blocking.

Edge cases matter here. `done` must not fire from inside `request`, even when the answer is known at once. One example is a `QDBusConnection` that never connected, where there is nothing to wait for. If the callback fired synchronously in some paths and asynchronously in others, callers would have two orders to handle. So the immediate failures should also be posted through the event loop. When the bound runs out, the caller should get nothing rather than a late inhibitor. If the reply arrives after the context is gone, the cookie it carries probably still needs to be released, so the desktop is not left inhibited. I need to check that in the implementation.

The tests need a small local `take` helper. It makes the request with a stack `QObject` as context and stores the answer in a nested optional. That way "not yet answered" is distinct from "answered with nothing". Right after calling `request`, the helper asserts that no answer has come yet. Then it waits with `QTest::qWaitFor` up to `waitMs`. This pins down the no-synchronous-callback rule for every existing case: the normal inhibit, two inhibitors with different cookies released once each across moves, no service, and a never-connected connection. The existing assertions then stay as they are. I also tidy the `using` declarations into alphabetical order while I'm here.

The other pieces move together. `LogindInhibitor` gets a matching `request` whose callback also carries a failure message. Power assertion creation turns callback-based, with a helper so `KeepAwake`'s fake can answer right away. The `KeepAwake` bus tests wait for `isActive` to become true instead of asserting it right after `activate`.